The ItemLedger reply has tests for its rows and its header fields, but nothing checks the whole serialized text a client receives. Field order, number formatting, the placement of the opening and closing balance rows, and the trailing <EOF> marker could all change without any test failing. Mobile clients parse this text directly, so I want one test that pins the complete ItemLedger reply for a STOREMAN request on IT1 over 2025-05-05 to 2025-05-25. Any change to the wire format should then be a deliberate one.

The existing ItemLedger tests check the rows through Rows(reply, kItemLedgerMembers) and the header through Reply(...), which parses the JSON. Parsing hides the exact key order, how integers and zeros print, the default date of empty balance rows, and the <EOF> terminator. Those details matter to clients that read the raw text, so I want a test that compares the raw string from Run(Request(...)) as a whole.

I use the fixture's STOREMAN user on item IT1 with group type RQ. The expected reply has the header keys in order: Action, MobileNo, Status, Message, StDt, LtDt, ItmCd, ItmNm, Unit, GrpTy, StoCd (empty here). Then comes Data with three rows. The first is an opening balance of 0. The second is a single GIN row dated 2025-05-10 in store S2, quantity 2, rate 12, amount 24. The last is a closing balance of 2. The two balance rows share one shape: year 0, empty codes, DocDt 1899-12-30, Rate 0, Per 1, Amt 0. Only Narr and Qty differ, so I build both from one template with arg() rather than write two near-identical literals. The test can then be read as "two balance rows around one movement".

Integers print without decimals (2, 12, 24), which the test fixes too. If the fixture data or the STOREMAN store scope differs from what I expect, the literal will show it. I probably need to check that the fixture gives STOREMAN access to only the S2 movement in this date range.